The scriptable X11 test client is more elaborate than the tests need. Its header comment runs to a long option reference. It carries general machinery for window states when only "maximized" is accepted, and it looks up a screen number even though it always runs against a single Xvfb screen. It also uses std::toupper without including the header that declares it. I want the client made smaller and plainer, with the same command-line surface, the same "ready"/"unmanaged"/--frames output and the same resize-exit behaviour. That keeps the test helper easy to read and hard to get wrong.

The client parses --window groups into WindowOptions, opens one top-level window per group, waits up to 20 s for WM_STATE on all of them, and prints "ready" or "unmanaged" followed by the ids. With --frames it walks _NET_CLIENT_LIST, climbs each window's parents to find the frame, and prints its geometry. Several parts of this are broader than the rest of the file allows. WindowOptions keeps a vector of state names, but the parser rejects anything other than "maximized". The constructor asks xcb_connect for a screen number and steps the roots iterator to it, but the tests only ever run one screen. A separate flush() exists only so main can call it between open and waitManaged.

I'll replace the states vector with a single maximized flag. open() will then build the two _NET_WM_STATE_MAXIMIZED atoms directly and set the property only when the flag is on. The atoms are interned either way. That costs two round trips, which is cheap and probably cached by atom(); I still need to check that. For the connection, I'll pass nullptr for the screen and take the first root, with a comment saying there is one screen. Then c_ can be initialised in the member-init list and needs no default.

The positioned flag only existed to leave position and size out of WM_NORMAL_HINTS when no --geometry was given. I'll drop it and always set user-specified position and size. Without --geometry, the defaults 0,0 and 400x300 become user-specified values the manager keeps. I need to confirm that no test relies on the manager placing an unpositioned window itself. The WM_HINTS block with input and normal state goes as well. Whether the manager treats a missing WM_HINTS as accepting input still needs a look before I rely on this, because focus tests could depend on it.

The flush moves to the top of waitManaged, so the map requests go out before the first poll. With that, the public flush() and its call in main go away. In --frames, I'll read each id from the property value inside the loop instead of holding a separate pointer that may be null. The printf then uses that id. The inheritance of wmClass and rgb from the previous --window becomes a WindowOptions built first and then pushed. That replaces pushing an empty entry and patching it from the second-to-last element, and the behaviour stays the same. std::toupper is declared in cctype, so I'll include that. Nothing else uses algorithm, so that include goes.

The header comment shrinks to a compact summary. It keeps the facts callers need: the ready and unmanaged output with the 20 s limit, the --frames line format, the per-window options, that a later window inherits class and colour, and what --exit-on-resize and --kill-on-resize do.

The tests should show that the existing suites still pass unchanged. In particular, a maximized window must still be reported maximized. Dock struts must still reserve space. --frames output must match for the same layout. Exit-on-resize must still fire only on resizes after "ready", since waitManaged still records the sizes the manager left. One case is worth a direct check: a --window without --geometry should still be managed and still produce "ready". Given the new default hints, its frame should start at the origin, unless the manager overrides user-specified positions.